Reading a bet file is slow for large, cleanly written files. Every column goes sign by sign through the general grammar, even when the file is made of well-formed lines of 14 signs ending in CRLF or LF. There is a second problem. A file that announces a huge count, for example 2,000,000,000, should not make the reader reserve memory for that many columns. The storage reserved should follow what the text can actually hold. Reading should get faster on ordinary files, and the results, stream state and unread characters must stay exactly those of the plain CColumn::ReadText reader, for damaged and hand-edited files too.

Today ReadColumns loops over the announced count and, for each column, pulls signs one at a time from the TextScanner through ReadSign. The tests already compare ReadBet against ReferenceReadBet, the plain reader over CColumn::ReadText. They do this on random texts trickled through a TrickleBuffer in pieces of 1 to 40 bytes, and they check result.end, announced, added, the column results, rdstate and the rest of the stream. That comparison is the contract I must keep while adding a bulk path for canonical lines.

The speedup is to look at the scanner's buffered bytes ahead and take as many whole canonical lines as are there, up to the columns still wanted. Then skip what was used, and fall back to the general grammar for the one column that is not canonical. Before each bulk attempt I skip white space, because the grammar would skip it anyway. That lets the bulk path pick up again after a damaged line. The other route would be to tune ReadSign itself. Per-sign calls are the cost, though, and a run-based reader keeps the grammar untouched as the single authority for odd input.

For memory, I reserve once after the count is read. The reservation is capped by what the stream reports as available divided by kMatches, so 14 signs a column. When the stream cannot tell, available is 0, and growth happens as columns are appended. A bad_alloc during the reservation becomes kOutOfMemory. For a file on disk, in_avail should ask the system for the remaining size. A count of 2,000,000,000 over 1000 lines should therefore reserve exactly text.size()/14 and end kTruncated with 1000 added.

The edge cases are where the two paths meet. A line can be broken at any position, including inside the signs. A bare CR may have no LF after it. A line can carry a foreign byte (NUL, high bytes, white space such as \v), be short, or have blanks and tabs inside. A stray byte can sit in the line end. The last line can lack its terminator entirely. The count can be above, below or equal to the lines present, or zero. A canonical line can also be split across buffer refills: 15, 16 and 17 byte pieces straddle the 14-sign-plus-CRLF length, and single bytes force the bulk path to see nothing whole. In every one of these cases the reader must stop exactly where the reference stops and leave the same bytes unread.

For the tests, I first pull the comparison body out of MatchesReadTextOnRandomTexts into a helper, ExpectReadAsThePlainReader, with a SCOPED_TRACE of the text. The random test still has to return early after a fatal failure, because ASSERT inside the helper does not stop the caller. The helper also bounds Capacity by the largest of 16, twice the count, and text size over 14. That pins down that storage follows the text and not the count.

Then I add a generator test. It builds files of random 1X2 lines with roughly one fault in four, across the fault kinds above, with both line endings on the header too. It reads each file whole from a string stream and again through a TrickleBuffer with a chosen piece size, over 3000 trials. A separate file-based test writes a real temporary file with a 2,000,000,000 count and removes it afterwards. It checks the single reservation, added and kTruncated. The fuzz harness gets a matching recipe-built bet file and a capacity bound of its own, the largest of 16, four times the count and one more than text size over 14, so its old fixed 4096 allowance goes.